When a list is imported partway through an evening, the draws before the import ran on the old list. Verification takes only one list today, so those earlier draws show up as run on "another list" and cannot be checked, even when the old list was published. I want to be able to give the old published list as well. Draws that ran on it should be replayed and checked the same way, and the report should say plainly which list each draw used. A draw that ran on none of the lists given must still be reported as unchecked.

This file builds the human-readable verification report. Today every draw gets a list status: Same, Converted, Mixed, Other or Unknown. `listText` describes that status, and `listDraw` prints "已按名单重演每一位中奖者" only for Same and Converted. The header prints a single list with its path, name count and fingerprint. The passing conclusion says every draw with winners used "这份名单". The verifier now accepts further list paths, and a draw matched to one of them gets the new status `VerifiedDraw::List::Given`, with `listNote` naming that list. The Verification object also carries `otherLists`. If this file does not learn about Given, the enum switches here will either fall through or print nothing for those draws, and the report will never mention the extra lists.

In `listText` I add a Given case that names the list and says the draw is replayed on it. `listNote` already holds the path, with any re-encoding note attached by the verifier. In `listDraw` Given joins Same and Converted, because the verifier replays Given draws the same way. The replay message, including the note about rows without a chain value, applies unchanged. In the header I print one line per extra list after the main list's fingerprint, using the same `fingerprintText`/`listDigestOf` pairing so the digests read the same way.

The conclusion is the delicate part. The verifier now only sets `anyOnList_` when a draw matched the main list rather than another one, so a run can pass with some draws on the old list. The wording "都用的是这份名单" would then be false. I scan the draws for any Given status next to the existing `converted` flag. When one is present, the sentence says the draws used the lists given and points back to the per-draw lines. This check sits after the zero-winners case, so "日志里没有中奖者" still wins. I considered listing every list path in the conclusion, but the per-draw lines already carry that and the conclusion would get too long.

For tests, I want a journal whose earlier draws ran on an old list and whose later draws ran on the new one, verified with both lists given. Each early draw should read "另给的名单 …；按它重演" and get the replay line. The header should show the extra list's fingerprint, and the conclusion should use the "给出的名单" wording. A second case should leave the old list out: those draws should still fall to Other and be reported as unchecked, with the new hint about supplying the old list. A run without extra lists should produce exactly the same text as before.